The real-time consumer sources do not follow the project's agreed C++ formatting. Function and constructor bodies put the opening brace on its own line, some lines run past the column limit, streamed log messages wrap unevenly, and trailing comments have one space before them where two are expected. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. Please bring the consumer implementation, its header and the related connection and control-event sources into line with the formatter's output. Behaviour must not change at all.

Right now the consumer implementation uses an Allman-like layout. `SrvSubscription::clear`, both `operator<<` overloads, the `RT_ConsumerImpl` constructor and destructor, `request`, `request_internal`, `cancel_client`, `get_record` and the other members all open their bodies with the brace on the next line. The formatter's style attaches the brace to the signature, so each of these definitions differs from what the tool produces. The same happens in the header (`~SrvSubscription`, `BulkSubInfo::clear`, `ClntSubscription::clear`) and in the config and control-event sources (`mask_connection_string`, `load_config`, `find_event`, `is_local_disconnect`, and others).

Brace placement is not the only difference. A few lines are longer than the column limit: the `request_internal` signature, the `substr` and `replace` lines in `mask_connection_string`, the `SrvKeyHasher` call operator and the return condition in `is_local_disconnect`. The `VORN_LOG` calls with concatenated string literals are indented by hand, and the formatter would lay them out differently. The trailing comments on `in_cb = 2` and `RT_Record* rec` have one space before the `//` where the style wants two. The `CtrlEvent` enum is packed onto two lines, but the style puts one enumerator on each line.

I am not going to hand-edit any of this. The simplest way to get a stable result is to run the formatter over the affected files and accept what it writes. If I adjusted the code by eye, it would drift from the tool again the next time someone formats it. I am also keeping this separate from any functional change, so that anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

Some spots need a second look once the formatter has run. Adjacent string literals inside `VORN_LOG` are concatenated by the compiler, and the formatter may split them differently. I want to confirm that no literal has been cut or joined, so that the log text stays byte-for-byte the same, including the leading and trailing spaces inside quotes such as " will be processed. ". The ternary in `cancel_client` that picks `clnt_subs[mtag]` is re-wrapped, and I will check that its bounds test `mtag >= 1 && static_cast<size_t>(mtag) < clnt_subs.size()` comes out unchanged. The `names[]` table in `find_event` gets alignment padding between its entries. That is harmless, but the six names and their order must stay exactly as they are, because the first prefix match wins. The dangling `if`/`else` around `s->in_cb = 2` in `clear_server_subs` only gains a space before its comment. I will check that the branch structure does not move.

Beyond the consumer implementation itself, the header with `SrvSubscription`, `BulkSubInfo`, `ClntSubscription` and `SrvKeyHasher`, the config-loading source and the control-event source all need the same pass. Otherwise the style would be uneven within one component. Other files in the component probably have the same drift, and I should run the formatter over the whole directory to find out, rather than assume these are the only ones.

For checks, the key is that nothing behaves differently. The code should build without new warnings, and the existing consumer tests should pass without any edits to them. A formatter check in dry-run mode over these files should report no changes, so that later edits stay clean. I will also compare against the previous tree with whitespace ignored to confirm that no token has changed.